The undo journal keeps each rehearsal look-up in two parallel vectors, one of states and one of path hashes. Both must be cleared and indexed in step, and nothing enforces that. Each look-up should be kept as a single record so the two cannot drift apart. Behaviour must stay the same. The start comment should also say that a journal serves only one install.

Today `lookUps_` holds the `PathState`s found while planning, and `lookUpHashes_` holds the hashes of the paths they were made of. Every place that touches one must touch the other. `LeavePlan` and the Following branch of `LookUp` clear both. The planning branch pushes to both. The replay check compares `paths` against `lookUpHashes_` from offset `lookUpsTaken_`, then moves states out of `lookUps_` over the same span. A missed clear or push would make the check read hashes that belong to different states. I'll fold the hash and the state into one record, `KeptLookUp`. Clearing then becomes a single assignment. The replay compares `pathHash` across `kept` to `end` and moves `state` out of the same element.

The path itself is still not stored, only its hash, and a stored name equal to the path is still left empty. On replay, `path` is set from `paths[i]`, and `stored` falls back to it when empty. A test should plan a run, follow it with the same directory and paths, and expect the states handed back unchanged. It should also check that a different path, or leaving the plan, stops any reuse. The comment on `Start` is worth tightening while I'm here: each install gets its own journal.